When the execution gate is set and a throw happens, such as a cancelled native call caught by a script `catch` or the gate's own stop throw, a catch block can keep running for a while before the stop is noticed. Script execution should stop promptly at the catch block's first instruction, including after a switch to another heap thread.

Right now the hook zeroes `thr->interrupt_counter` when the gate is stopped, so the executor checks the gate before its next instruction. It only runs after a native call returns. When something throws with the gate set, nothing forces an early check. That covers a native call's cancel that a script `catch` takes, and the gate's own `duk_ext_throw_stopped`. So the catch block can run until the counter runs down on its own. The fix is to call the same check on those throw paths as well. I'm renaming the hook from `duk_ext_after_native_call` to `duk_ext_check_gate_next` because it no longer belongs to native calls only.

Inside the engine, the hook must also be called where a throw unwinds into a catcher, not just after native calls. The counter carries over when the heap switches threads, and I still need to check that the zeroed value survives on the thread that resumes. Tests should cover two cases with the gate set: a script that catches a cancelled native call, and a script that catches the stop throw. In both, the catch body's first instruction should not run.